Replacing all matches in a long text is slow: each time the whole edited text is needed afterwards, it is read back out of the document, which takes a long while for long texts. The replaced text should be available right away, and the view should hand out its text without rereading the document. It must still match what the document really holds.

Today ReplaceSteps::next() only hands out one edit at a time: a position shifted by m_shift, a length, and the replacement text. Nothing keeps the whole resulting text. Anyone who wants it afterwards has to read the long edited document back. I will build the result as the edits go by. On the first edit I reserve m_text.size(). I then append the untouched slice of m_text from m_resultEnd up to the match start, then the replacement, and move m_resultEnd to `copied`. A result() method appends the remaining tail. When m_resultEnd is 0, no edit has been given yet, so result() returns m_text unchanged.

Calling replaceAll() again would be simpler, but it would do the work twice. The view side still needs care. TextView::adoptText() refuses any text holding '\r', U+2029, U+FDD0 or U+FDD1, because the document reads these back differently. Tests should pin down that view.text() equals what the document holds, with carriage returns and paragraph separators as replacements, both before and after typing.